Two different files share one constant name: the webcam id list (ListeWebCam.txt) and the form's list of webcam names (webcam.txt) are both called kWebcamListFile in different headers. Code that needs both can't include both headers, and a reader can't tell which file is meant. Each file needs its own unambiguous name.

Today this header defines kWebcamListFile as "ListeWebCam.txt" and uses it as the default path for ReadWebcamList and WriteWebcamList. The header for the observation form's four list files defines a constant with the same name as "webcam.txt". Both are inline constexpr at namespace scope with different values. A translation unit that includes both headers fails with a redefinition. Units that include only one each still break the one-definition rule, so which value a given use gets is not something I want to rely on. I rename the id-list constant here rather than the form's one, because the form's constants follow one pattern (kTelescopeListFile, kEyepieceListFile and so on). A namespace is another option, but nothing else in these headers uses one.

Every default argument that means the id list has to move to the new name, for example the listPath default of cam_choose_ids. I also need to check every remaining use of the old name project-wide. If a use that means the id list is left behind and the form header happens to be included, it still compiles but silently points at webcam.txt. The comments on both sides should point at each other. A test should confirm that the default paths of ReadWebcamList and cam_choose_ids still resolve to "ListeWebCam.txt", and that one unit including both headers compiles.